Two spots in the thread-priority helper don't follow the project's formatting style. The realtime-budget check in limitRealtimeBudget is one overlong condition line, and the switch in describe puts each case label and its statement on the same line. These should be reformatted to the house style so the formatter check passes, and runtime behaviour must not change.

limitRealtimeBudget calls getrlimit for RLIMIT_RTTIME. It lowers both the soft and hard limit to kRealtimeBudgetUsec when the call succeeds and the hard limit is either RLIM_INFINITY or greater than that budget. All of that sits in one long if condition. The layout is the only problem here. The logic itself is fine. I'll break the condition before the second conjunct, so the && starts the continuation line and the parenthesised disjunction stays intact. Keeping the parentheses matters: without them, precedence would change what the test means.

In describe, every case for RaisedPriority except none returns a string on the same line as its label, and none does a bare break. I'll move each statement onto its own indented line and keep every returned string exactly as it is. The fallthrough to "normal" after the switch stays in place. This is purely whitespace, so no tests should need to change. The check is that the existing build and any formatter step accept the file and that the describe strings are untouched. Other parts of the file may have similar one-line cases, so it's probably worth running the formatter over the whole file.